The shared library code now lives in the `plorin` namespace instead of `core`, so this auto-update test fixture no longer builds. It still calls the old qualified names for HTTP timeouts and registry access. It should use the library's current names so the update tests compile and run again.

This fixture sets up each update test by pointing the `webHost` setting at the local test server and setting HTTP timeouts of 2000 and 5000. On teardown it resets those timeouts to empty. Its `set` and `get` helpers write and read settings with an empty section and a "<missing>" default. Every one of these calls is written as `core::setHttpTimeouts`, `core::setRegistry` or `core::getRegistry`. The library's callers elsewhere now write `plorin::`, and the update module itself calls `plorin::getRegistry` and `plorin::trap`.

The fix is to requalify these calls as `plorin::` with the same arguments, so the behaviour stays identical. I could add a `core` namespace alias instead, but that would keep an old name alive that the other callers have already dropped. The fixture still inherits `testing_core::CoreFixture`, and that name stays as it is. No new tests are needed. The existing update tests passing unchanged is the check.